Transfers switch the transmit engine's sending flag by writing straight into its state. The engine is never told, so anything waiting on engine state changes may not notice. Every place that starts or holds sending should go through the engine, so those waiters are woken.

Right now `queryDevice` and `readInfo` set `engine.sending` on the `EngineState` reference from `ctx_.engine.state()`. Other transfers, the extended-data writer and the console commands do the same. The engine's `until` and `untilIdle` re-check their condition only when the engine reports a change, such as a tick, an answer or a batch given up. A bare write to the flag reports nothing, so a waiter probably sees the new value only on some later event. Instead I am adding `startSending` and `holdSending` to `TransmitEngine`. Each sets the flag and calls `changes_.changed()`, the same way `stopAfterCurrent` already does. A single `setSending(bool)` would also work, but two named calls read better at the call sites, which hold the queue while it is built and then release it.

Every direct write has to move over. In `readInfo`, the early `co_return` still leaves sending started, which is fine. In `queryDevice`, the `engine` local is still needed for `quietTimeouts`. In `readInfo` it still needs a look in case it is no longer used. A test should check three things: a pending `until` whose predicate depends on sending wakes right after `startSending` without waiting for a tick; nothing leaves the queue after `holdSending`; and queued packets go out again after `startSending`.